The photo-analysis debug command prints error messages and recognized evidence text exactly as they arrive. If that text contains line breaks or tabs, it can spill onto new lines and forge lines such as "Error: …". Each field should stay on its own printed line.

Right now `analyzePhoto` writes three things straight into `out`: `noPhotoGiven()`, `error.message()` from a failed `PhotoAnalyzer::analyze`, and `evidence.lines.join(u' ')`. Joining with a space only separates the recognized lines from each other. A line can still carry a newline, tab or U+2028/U+2029 of its own, and that starts a fresh output line. The same pattern exists in the other debug commands, so the fix has to be shared. I'm adding `inLine` beside `quoted` in the debug hooks and using it at every "Error: " print and every free-text field. It turns those four characters into U+FFFD.

I'm not reusing `quoted`. It wraps text in quotes and escapes it, which would change output that readers and tests already expect as plain text. `inLine` changes nothing else. The cat# line goes through `listDescription`, which per the header already quotes, so it stays as is. `noPhotoGiven()` is probably a fixed string, but I wrap it anyway so every "Error: " line looks the same. A test should check `inLine` directly for each of the four characters. It would also be worth covering an evidence line that contains a newline.